When the ODBC log table keeps its time column as text (a varchar holding "2024-03-09 08:07:06", say) rather than as a date-time column, rows are read by asking the driver to convert that text into a timestamp. Drivers differ in whether and how they do this, so such logs may be read wrongly or not at all. The time should be read correctly whatever the driver does, as long as the text is in the ODBC form "yyyy-mm-dd hh:mm:ss" (fractions of a second or a bare date allowed). A row whose time text is anything else should simply be a row that is not recognised.

At present `BindColumns` binds column 3, the log time, as `SQL_C_TIMESTAMP` for every source but Access, and `RenderRow` formats `c.timestamp` with `TimestampToText`. That works when the column is a real timestamp or date. When the table declares the column as text, the driver has to convert the string into a timestamp struct itself, and I cannot rely on how a given driver does that. Access already takes the other route: it binds as `SQL_C_CHAR` and parses with `AccessDateToText`. Text time columns need a similar path of their own.

To know whether the column is text I need its declared type, and `FindLogColumns` already walks `SQLColumns` to learn the names. Result column 5 of that catalog call is the data type, so I can bind it as `SQL_C_SSHORT` next to the name and return a parallel `types` array alongside `found`. A NULL type becomes 0. In `BuildSelect` I then set a new `g_log.timeAsText` flag when the catalog listed the table, the time column exists, and its type is none of `SQL_TYPE_TIMESTAMP`, `SQL_TIMESTAMP`, `SQL_TYPE_DATE`, `SQL_DATE` or `SQL_DATETIME`. Testing "not a date-time type" rather than "is a character type" keeps this to a single condition. If the catalog cannot tell (`listed` is false), or the source is Access, the flag stays false and today's behaviour holds, so a driver with a weak catalog is no worse off than now.

With the flag set, `BindColumns` falls through to the existing `SQL_C_CHAR` binding into `c.text[3]`, and `RenderRow` parses that text itself. The alternative would be to trust the driver and merely cope with conversion errors, but that is exactly what the flag exists to avoid. A parse failure returns false from `RenderRow`, which already means "row not recognised" for a NULL time, so a bad value drops one row and does not break the log.

The parser, `OdbcTextToTimestamp`, sits beside `TimestampToText` and is declared in the header so it can be unit-tested. I use `sscanf` with "%4d-%2d-%2d%n %2d:%2d:%2d%n". The two `%n` record where a bare date ends or where the full time ends, and since `%n` does not count toward the return value, only 3 or 6 fields are accepted. "2024-03-09 08:07" yields 5 fields and is rejected. After 6 fields a '.' and digits may follow; trailing spaces are allowed; anything else, such as " PM", fails. The ranges checked are month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–61 (for leap seconds) and year at least 1. Day is not checked against the month. The fraction is dropped, because the output only goes to seconds anyway. The result is zero-initialised before the fields are filled in.

Apart from that I add a short comment in `OpenFresh` explaining that a failed connection frees the handle without a disconnect. It is unrelated but clarifies the code.

Tests should pin the parser down case by case: a full time, one with a fraction, a bare date giving midnight, single-digit fields, and rejections for empty text, free text, month 13, hour 24, a missing seconds field, a trailing "PM" and a US-style "03/09/2024". End to end, a table test with `LogTime varchar(30)`, where one row holds "not a time", should yield only the two good hits out of three rows.